TextBuffer, like its neighbouring classes, sits in the global namespace and uses trailing-underscore member names. That risks name clashes with other code linked into the component and breaks from the naming the project is moving to. Move it into the project's namespace and give its members descriptive names, with no change in behaviour.

Today TextBuffer is declared at global scope. Its private members are storage_, capacity_, length_ and allocated_. The public accessors length() and capacity() return those fields directly, and text(), append, reserve, makeEmpty and clear all work on them in the source file. The neighbouring classes, AnsiText and MemoryStream, are getting the same treatment in the same pass: they move into brimvox::retrieve and their fields get plain descriptive names. TextBuffer should match them. I'll wrap the header and the source in brimvox::retrieve, keeping the anonymous namespace with kStep and kMaxCapacity inside it. I'll rename the fields to storage, pageCapacity, textLength and allocatedBytes, reusing the names MemoryStream and AnsiText use for the same ideas.

The public interface keeps its names, so existing calls compile unchanged once they see the namespace. Code that names TextBuffer unqualified from outside the namespace still needs a look and will probably need a qualification or a using-declaration. The logic stays the same: the 4096-byte rounding, the kMaxCapacity checks and the geometric growth. Existing tests should pass untouched, apart from any namespace qualification they need.